The updater accepts a downloaded package of any length. A server that sends an endless or huge reply could fill memory or disk. I want downloads capped at a generous size, well above the executable's own. When a package goes over the cap, the download should fail with an error and leave no partial file behind.

Today UpdaterOptions holds only the install target and the platform key, so nothing bounds how much the updater reads for a package. The other request paths in this work get per-request body limits: post_json now carries a max_body, and the backend has its own reply caps. The updater should follow the same pattern. I'm putting the limit on UpdaterOptions as a field with a default, set from a named constant of 256 MiB. That is several times the executable's size, so real packages never hit it, and tests can pass a small value instead of streaming hundreds of megabytes. I'm using std::size_t to match the request's max_body, which also needs cstddef included.

The plugin code still needs a look to see where the value flows into the download request. It also has to make sure an overlong download deletes its partial file and does not install anything. A test should feed an over-limit package, chunked and with an announced length, and check three things: there is an error, no file is left in place, and the target is unchanged.